The E-Mail panel code has gathered small duplications and loose typing. Two places in the panel repeat the same loop that enables exactly the bar commands in a set. The job-mode command mapping takes a raw byte instead of the job mode type. Several call sites guard line-break folding with a "contains CR or LF" check. Tests refer to command links by bare numbers. The behaviour should stay exactly as it is, but the code should say what it means, so that future edits to the command bar or folding cannot drift apart.

In the panel, UpdateCommandStates and EnterJobMode each compute a CommandSet and then walk every id from 0 to CommandCount, calling SetCommandEnabled with whether the set contains that id. The two loops are identical. I'll put the loop in one helper in the file's anonymous namespace that takes the bar and the set, so that both callers read as a single line. I'm keeping it local rather than adding a method to TCommandLinkBar, because only this panel needs it for now. UpdateCommandStates still returns early when m_buttons is null. EnterJobMode dereferences m_buttons as it did before.

ShowMessageFor only calls FoldLineBreaks on the subject when it contains '\r' or '\n'. The address helpers have a Folded wrapper with the same guard. The guard is only an optimisation, and it is only valid if folding a string that has no line breaks returns it unchanged. I should check that FoldLineBreaks really does that. If it does, calling it unconditionally removes a duplicated precondition that could fall out of step with what the function considers a break. The subject still goes through PersonaliseSubject first when the settings are not in BCC mode, and it is still shown folded.

JobModeEmailCommands moves from std::uint8_t to JobMode. Its header now includes JobMode.h and drops <cstdint>, and the source file drops its own include. EnterJobMode already passes a JobMode, so callers should compile unchanged. Any callers that pass raw integers probably need a look. The panel tests switch from literals such as 5 and 9 to cmImport and cmEdit. Tests should confirm three things: the enabled links after a state update and after entering a job mode match the computed sets exactly, a subject without line breaks is shown unchanged, and a subject with CR or LF is shown folded.